Several serial-port tests each carry their own copy of the same "keep reading from a port until at least N bytes arrive or a timeout passes" loop, and the copies have drifted slightly (some drain what is already buffered first, some do not; timeouts differ). The launcher tests also repeat the block that starts the launcher headless in two places. I want the tests to share one reading routine and the launcher tests to start the launcher in one way, so fixes and timeout tuning happen once, with no change in what the tests check.

Today the launcher test has its own `readFor(QSerialPort &, int count)` in an anonymous namespace. It starts with an empty buffer, then loops calling `waitForReadyRead(50)` and appending `readAll()` until it holds `count` bytes or 60000 ms have passed. It is used to read the laser's Modbus reply (expecting the prefix 010404 from at least 9 bytes) and to read 64 bytes of gauge output to match the `\d{3}\.\d{3}\r\n` pattern. The sim-instruments test, the test-station test and the sim-hand test each hold a near-identical loop, the latter two as `readAtLeast` members that call `readAll()` once before entering the loop.

The need is plain duplication. Four copies of one loop have already diverged in small ways, and any change to polling or timeouts would have to be made four times. A shared header under the tests' support directory, next to the existing fake prompts, is the natural home. I will call the free function `readAtLeast(port, count, timeoutMs)` and have the launcher call it directly. The other tests keep their local names as one-line forwards, so their call sites stay put. I could instead rewrite every call site in those files, but the thin wrappers keep the edit small and keep their `kWait` and 60000 ms defaults where they are.

The launcher test also repeats four lines in `handsAnswerOnThePrintedPorts` and `badCountRefused`: copy the system environment, set `QT_QPA_PLATFORM` to `offscreen`, attach it, and start `TAVRO_LAUNCHER_PATH` with the arguments. I'll fold that into a small helper taking the `QProcess` and argument list. Each test still does its own waiting (`waitForStarted` in one, `waitForFinished` in the other), because the two tests expect different things.

There are edge cases in the merge. The launcher's copy did not drain buffered bytes before its first wait, nor did the sim-instruments copy, while the test-station and sim-hand copies did. Draining first is harmless and slightly better, since bytes that are already buffered count toward the total. The timeout matters more. The launcher calls the shared routine with only two arguments, so I need to check that the shared default is at least as generous as the 60000 ms the launcher used. If it is not, I'll pass 60000 explicitly, because the launcher spins up real child processes and can be slow. Callers that check only a prefix, like `.left(3)`, still work if more bytes arrive than asked for.

No new test is needed; this is a behaviour-preserving cleanup. Success is that the launcher, sim-instruments, test-station and sim-hand suites still pass with the same assertions. The laser reply must still begin with 010404, each gauge must still print a reading, and a bad count must still exit normally with code 2. Unused includes such as `QElapsedTimer` in the launcher test probably become removable, and I should check that the support header brings in what it needs on its own.